The Properties dialog shows only the editable info fields and the comments. It never says what audio format the document holds. Now that compressed files such as FLAC, Ogg, Opus and MP3 can be opened and are converted on load, a user cannot tell what the data is in memory or what the file on disk was. The dialog should show, read-only, the document's sample format: encoding, sample rate, bit depth and mono or stereo. When the source file's own format is known, it should show that too, so the user can see whether anything was converted.

Today CPropertiesDlg is built from the WaveObject alone. It lays out a QFormLayout with the info-field edits and a 90-pixel-high comments box seeded from the ICMT chunk, and nothing else. The wave's format is already reachable as wave.format, which is a pointer that can be null. The document now keeps a description of the source file (m_strSourceText, taken from wave->sourceText on open), but nothing presents either of these to the user.

I will add a "Format:" row built from the WaveFormat. I want the same wording the rest of the program uses, so I format string 170 with AcmFormatTagName(formatTag), samplesPerSec, bitsPerSample and string 148 or 147 depending on whether channels > 1. Reusing the string table keeps the text consistent and translatable. Hand-building the text in the dialog would drift from the other places that describe formats. If format is null, the label is simply empty and the dialog does not dereference it. The file description comes in as a new QString constructor parameter instead of being read through the wave, because the document owns that text. The "File format:" row is added only when that string is non-empty, so files whose source format is unknown show no row. Both values use a small helper that makes a QLabel selectable by mouse, so users can copy them but not edit them.

The constructor signature changes, so every caller must pass the file-format text, probably the document's m_strSourceText. That still needs a look. A test should open, for example, a 24-bit 96 kHz stereo FLAC and check that the dialog's file-format label reads the expected source description and that the format label shows the 16-bit stereo data. It should also check that a plain file with no source text gets no file-format row.